When a second document (an invoice) is issued for a record that has just been stored by its first document (a contract), and the document window is then left with "Storno", the numbers do not reliably end up on the stored record. After the form is closed and the save is confirmed, the stored record should keep both the contract number and the invoice number. Otherwise documents that were already issued lose their numbers.

The existing test only covers the first document. A new record is stored before its contract, and reloading it gives contractNrText "1". Leaving an invoice dialog by "Storno" (BitBtn1) still has to mark the form Modified. When the form is closed and the "Dotaz" prompt is answered Yes, the save probably writes back a copy of the record from before the invoice number was given. It may even write the record as new again, which would drop or overwrite numbers already stored. I still need to check where the panel keeps its record copy and how it merges numbers into it after the dialog returns.

The fix belongs in the panel's own state: a number assigned by a dialog must stay on the record whatever button closes that dialog. Patching the save step to reload from storage would hide the real cause. The test extends the same scenario. It clicks the invoice button for row 0 while the dialog is answered with Storno, asserts Modified(), scripts Yes, and closes. It then reloads Records()[1] by its db.ID and checks that contractNrText is still "1" and invoiceNrText is "20260001".